The test and command sources are not laid out consistently. Some statements were wrapped onto two lines when they would fit on one. Some trailing comments were aligned to the wrong column. Some long calls break their arguments in odd places. This noise shows up in reviews and makes files look different from one another. We want the whole tree formatted uniformly to the project's wider line limit, with no change in behaviour.

In the concurrency tests, several short statements are split over two lines. These include the loop that fills old_ids with create_inode results, the ternary condition in LockChecker that counts violations, and the loop that launches the two async rm calls. Each fits on one line under the project's wider limit, so the line breaks are not needed. The other sources show the same thing: split if-returns in cmd_rm and cmd_ls, misaligned trailing comments in the Expect constructors and the DebugText test, and long FUZZ_CHECK and INSTANTIATE_TEST_SUITE_P calls broken awkwardly. Fixing only this file would leave the tree still mixed, so I will reformat everything in one pass rather than hand-edit a few spots.

This is purely a whitespace change. Every condition, loop bound and string literal must stay exactly as it is. That includes the LockChecker check (before != 0, readers.load() != 0, flag != -1 for writers; writers.load() != 0 or flag < 1 for readers) and the kOld and two-removal loops. I need to watch that joining lines never changes what a macro or lambda captures. No new test is needed. The existing concurrency, debug-text and fuzz suites should still pass unchanged, and that shows nothing behavioural moved.